Exporting over an existing file is not trustworthy. When the disk fills up partway through writing, the export can still report success with a cut-short CSV, and in the grid dialog the old file is deleted before the new one is written, so a failed export loses it. Exporting onto a folder or a pipe is not refused cleanly. An Excel export onto a symbolic link replaces the link instead of the file it points to, unlike CSV. I want a failed export to say so, leave the previous file whole and leave no stray files behind. Only plain files, or links to them, should ever be replaced.

Today the grid dialog's ExportRecords asks whether to overwrite, then calls QFile::remove on the old file and only afterwards writes the new one. If the write then fails, the user has lost the old file and has no new one. The CSV writers already go through QSaveFile, and the workbook writer reserves a temporary name next to the target, so the replace-at-the-end mechanism exists. The early remove throws it away. Dropping the remove and relying on the save-then-rename path is the obvious fix. The dialog still needs to refuse things that are not plain files. So instead of "remove, then see if it still exists", I check up front with a new IsReplaceableFile, which is true only when QFileInfo says isFile. That covers a link to a plain file too, because QFileInfo follows links.

The second cause is that the CSV path trusts QSaveFile::commit. Data is buffered, and when the final buffered chunk fails to reach disk, the error can go unnoticed and the truncated file gets renamed into place. I am putting a CommitComplete helper in place of the bare commit in both ExportTableToCsv and ExportGridToCsv. Its job is to make sure every buffered byte was actually written before the commit counts as success. I still need to confirm exactly how it detects that.

The command line path in RunExportCommand checks existence and --force, but nothing stops it aiming at a directory or a FIFO. I am adding the same IsReplaceableFile check ahead of the --force check. It complains that the name is not a plain file and returns kExitFailed. Checking before --force means even a forced run refuses, and the folder or pipe is left alone. For the workbook, WorkbookFile currently reserves its temporary next to fileName and later puts it in place of fileName, which turns a symlink into a regular file. To match CSV, which follows the link, I resolve canonicalFilePath when the name is a symlink, and use that as the target and as the base for the temporary. If canonicalFilePath is empty, as with a dangling link, I fall back to the given name.

For the disk-full test, I simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns an error instead of killing the process. Then I restore both the limit and the signal handler. I fill the table with 3000 rows and put "previous" into an old CSV and an old xlsx. The workbook is cut at 4 KB. The CSV is cut at 64 KB, which lands in an earlier write. Then I delete rows with ID above 300, so the CSV is about 13 KB and goes out in a single write at the end, and cut it at 8 KB. That last case is the one the bare commit missed. Each run must return non-zero, both files must still read "previous", and the directory must hold exactly two entries containing "old", hidden ones included. That shows no temporary was left behind.

A second test pins down what counts as replaceable. An export onto a folder named folder.csv fails and the folder survives. An export onto a FIFO fails and the FIFO is still not a regular file. An xlsx export through link.xlsx pointing at an empty target.xlsx succeeds, the link stays a link, and the target workbook has a header plus three rows, so max_row is 4.

Edge cases still worth a look include the permissions test: the temporary is now reserved beside the resolved target, so copying permissions should follow the real file. I also want to check the error handling in WorkbookFile when the temporary cannot be reserved in the link target's directory.